A skin's Lua button can move a group while the view is open, but the move does not take hold properly. Only the stored offset changes. The elements below the group keep their old tracking regions and labels, and the title of a named group stays where it was first placed. The render thread also reads the offset every frame while the other thread writes it, with no protection. Moving a group at run time should move everything under it, including positions, labels, titles and hit regions. Hiding or showing an element should also redraw the label layer.

Right now Group keeps m_offset as a plain Vec3, and SetOffset does nothing but assign it. The render thread reads that offset in Render, RenderLive, RenderPass2 and ChildBounds with no synchronisation. The title label in NamedGroup::FinalPosition is added only once, when m_titleLabel < 0, so calling FinalPosition again after a move would leave the title where it was. Tracking regions and the label layer do not hear about the move at all.

I plan to store the offset in a SharedVec3 of relaxed atomics, in the same style as SharedColour. A torn read across the three components is acceptable: the next frame shows the right place. Offset() then returns the value instead of a reference. SetOffset stores the value and calls Manager::NoteLayoutChange. That call notes a scene change. Once the render thread exists, it also raises a kRenderLayout event, so the render thread runs FinalPosition on every element and redraws labels before its next frame, and the tracking regions are rebuilt on the UI thread. I am choosing this over a lock on the tree because the tree is fixed once the render task starts; only offsets, visibility and colours change. The header comment will now say this explicitly.

NamedGroup::FinalPosition has to handle being called again. It should move the existing title label instead of adding a new one. NamedGroup::Render should show or hide the title along with the group. SetVisible will use exchange so it can tell whether the value actually changed, and it will request a label redraw only on a real change while the render task exists.

A test should move a group after the view opens. It should then check that hit testing uses the new offset, that the title sits at the new place, and that only one title label exists afterwards.